Checking deeply nested or heavily shared types and expressions is too expensive. Typedef'd structs reused across fields, nested a few levels deep, make type checking blow up exponentially. Very deep expression trees risk overflowing the stack during checking. Both should stay cheap and bounded.

Right now checkType walks a type tree path by path. A struct that many fields share, such as typedef struct { t a; t b; } u nested n times, is revisited once per path, so the work grows like 2^n. checkExpression is also a problem. It recurses once per tree level and does the rule application inline, so every frame carries the rules' locals, which can be kilobytes, and a deep expression eats the stack. I plan to split the rule application into a separate applyRule marked noinline, so the recursive frame stays small. I will also have checkType seed a TypeMemo<bool> and recurse through a new checkTypeNode that takes the memo along and skips a node it has already checked.

Skipping a node without regard to restricted is valid for struct-bearing nodes only because a struct checks its fields as restricted either way. The memo's remembers() predicate decides which nodes are worth caching. Both private members need declaring in this header, along with the type_memo include. Tests should show that nested shared typedef structs check quickly, that errors are still reported, and that a very deep expression checks without crashing.